The scripted UI walkthrough never checks that a player can start a new map straight from the finish screen after winning. It only ever goes back to the main map. We want one winning run to go from the finish screen directly to a fresh map of the same type, with a screenshot, so that path is covered.

Right now Plan() loops over map types 3 and 4. For each it selects the type, plays to a win, and calls BackToTheMap with "Finish" and a per-type shot name. Both runs leave the finish screen the same way, so the button that starts a new map from the finish screen is never clicked or captured. I am unrolling the loop and keeping type 4 on the old BackToTheMap route, so the existing "finish-type-4" shot still comes out. For type 3, after PlayToWin I settle and take the "finish-type-3" shot myself. Then I click ButtonCentre("Finish", 1, true), call NextMap(3), settle, and shoot "main-new-map-type-3".

A loop with a branch inside it would be harder to read than two explicit blocks. I still need to confirm that index 1 with true really picks the new-map button on the finish screen and not the back-to-map one. I also need to check that NextMap(3) expects to be called from that state and ends on the main view, because the type-4 run and "main-end" start from there. The new screenshot should show a fresh type-3 map, not the map that was just won.